When a sequence file is read, the trace line for a signal record prints the record's name exactly as the file has it. That name can be huge or can hold a line feed or a terminal escape sequence, and then the trace breaks or is spoofed. The name should be shown bounded and on one line, the same way other messages now show file names.

In makeSignal I build a ZelSignalSequence from the stream and, if it read, write "sequence " followed by rec->name to zelSeqOut(). The name comes straight from a user-supplied sequence file through zelSeqUnescapeName, so nothing bounds its length or keeps control bytes out of the trace. The other sequence readers, the server's "running sequence" lines and the mesh and option warnings are all moving to ShownName, and this factory line is one more spot that quotes a file-supplied name. So I include common/base/ShownName.h and wrap rec->name in ShownName for the output only.

I don't use ShownText here. It is for multi-line text and doesn't cut, but this is a single name on one line. The saveimg test must keep using the raw rec->name, so a name is matched the same way no matter how it is shown. A test should feed a signal record whose name holds a control byte, or is longer than ShownNameMax. It should check that the trace line stays on one line and is bounded, and that a saveimg name is still dropped.